The parser fuzzers run on libFuzzer's default input length. That lets inputs grow far past anything the parsers' rules need, and each extra byte is read several times over, so the fuzzers run slower and find nothing new. Both fuzzers should cap inputs at a small length by default, and a user's own length flag should still win.

Today ReadParserInput splits the fuzzer's bytes into pieces and each harness feeds them to its parser. Neither harness limits the input size, so libFuzzer's own default applies. Every parser rule spans only a few bytes. Even a SysEx past its limit is begun before the stream. The comment I'm writing says each byte is read six times over, so long inputs only halve the rate. A cap of 256 bytes is enough. ReadParserInput itself keeps accepting any length, so corpus files that are already long still replay.

I could tell people to pass -max_len by hand, but that gets forgotten. Instead the shared header rewrites argc and argv from LLVMFuzzerInitialize, which libFuzzer calls before it parses its flags. I insert the flag right after argv[0], so any -max_len the user gives comes later and wins, since the last one given counts. The vector has to be static because argv must outlive the call, and the array needs a null terminator. Both the sysex and the channel harness call the helper, and the channel one keeps its note-building setup after the call. The existing dump seed is longer than the cap, so I replace it with a truncated version whose piece sizes fit. A test should check that a seed stays within 256 bytes and that a user-given -max_len still overrides the default.